When another program stores an article's stock as a word such as "viele", the article editor has to deal with it honestly. Opening and saving the article without touching the stock should keep the word as it is. Typing a number over the word should store that number. No stock movement should be booked, because no difference can be worked out from a word, and the user should be told that this happened.

The editor books a typed stock as the difference between it and what it showed, applied to the stock as stored. The existing tests pin this down: editing only the name books nothing, and a typed stock becomes a difference in the journal. That reckoning only works when the stored value is a number. A word in the column has no sensible difference. Reading it as zero would book a false movement of the full typed amount. Blanking it on save would silently destroy someone else's data. Other places across the project are being taught to carry a stored number as either a number or the word that was stored, and the stock column should behave the same way. So the field shows the word, and a save where the user typed nothing writes the word back unchanged. A typed number replaces the word, is stored without a movement, and the user gets a message naming the old word and the new stock.

I want one test covering both paths, separated by a reopen. First I put 'viele' into the stored stock through a direct update. Then I check that the editor's stock field, Text13, shows "viele". After editing only the name and saving, the stored column must still have the type text and the value "viele". Next I type 20 over the word, expect the exact message "Der bisherige Bestand „viele“ war keine Zahl; der Bestand 20 wurde ohne Lagerbewegung gespeichert.", and check that the stored value prints as 20 and the journal stays empty.